The SMTP security dialog's window class name and control IDs are defined straight in the dialog's form header, in the shared parvex namespace. Code that only needs those identifiers has to pull in the whole form header, and short generic names like the edit-box IDs clutter the common namespace. They should live in their own small, scoped home, with their values unchanged.

Today the form header declares kSmtpSecurityWindowClass ("TfrmSmtpSecurity") and the six control IDs, kRbSecurityNone through kLbPasswordStored (2001 to 2006), as inline constexpr values directly in parvex, next to the SmtpSignIn struct. Anything that wants to find a control by ID, such as test or automation code, is tied to this header and its controls and form includes. I'll move the definitions into a dedicated header under app/win32 and scope them in their own namespace, probably smtp_security. I'd rather do that than just wrap them in a namespace where they are now, because that would still force the heavy include. The form header will include the new header, so its current includers still get the definitions.

Because the names become qualified, unqualified uses break. The dialog implementation needs a using-directive for smtp_security inside its anonymous namespace. Every other place that uses these names still needs a look and must either qualify them or pull in the namespace. The class string and all six values have to stay exactly the same, since window lookup and control access depend on them. A test should pin the class name and each ID value, and check that the dialog still finds its radio buttons, edit boxes and password-stored label by those IDs.